Splitting a sum into terms sometimes drops terms. The coefficient splitter stops as soon as the remaining text is not shorter, even when it has changed. The sum splitter quits early after a "0" term that leaves "0" behind. Every term should be kept, and splitting should stop only when it makes no progress.

In split_sum_terms the guard against endless loops compares sizes and then equality. Equal strings already have equal sizes, so the guard is really just next == rest, and I can write it that way. The real problem is the extra stop: when first is "0" and the remainder after the swap is "0", the loop breaks and that trailing "0" is never recorded. The count comes out short, and any later handling that expects it is probably wrong. In split_coefficient_terms the loop breaks whenever next is at least as long as rest. A step that rewrites the remainder, for example by normalising a sign, can keep its length or grow while still being valid progress, and it ends the split too early.

I will make "unchanged text" the only stop condition in both functions. That keeps the guard against a step that never advances. It does not cover text that cycles between different strings. split_sum_terms still has its max_terms cap for that, but split_coefficient_terms needs a look to see whether anything bounds its loop. Tests should check that a sum with consecutive zero terms keeps every term with the right count, that a coefficient group whose remainder is rewritten to the same or a greater length still yields all of its radicands, and that input which never advances still returns false or stops.